When `firmware verify` reports a length mismatch, the "the file N" figure comes from a separate filesystem size lookup done in the verify command. It is not the length the comparison actually used. If that lookup fails it silently prints 0. The message should report the exact file size the comparison worked with, so the two numbers in the report are consistent.

Today `Verify` calls `CompareModule`, and then it calls `std::filesystem::file_size` on the same path on its own. It passes that result, or 0 if it errors, into `ComparisonText`. That text only uses it in the `LengthDiffers` case, next to `storedLength`. So the "file" number comes from a second, independent look at the file, while `CompareModule` already opened the file and got `length` from `file.Size()`. Those two can disagree, and a failed lookup shows up as a misleading 0. The cleaner fix is to have the comparison carry the size it used. I'll add a `fileSize` to `ModuleComparison` and fill it wherever the file has opened. I'll drop the extra filesystem call and the second parameter of `ComparisonText`.

To fill it on the `ObjectRefused` path too, I'll read the file's length before calling `OpenObjectForReading`. The `FileUnreadable` return keeps the default 0, which is fine because no size is known there. Both `LengthDiffers` returns and the normal comparison need `.fileSize = length`. A test should flip the stored length prefix on the simulated device. It should then check that verify prints "the device holds 601 bytes, the file 600".